Encoded payloads come back as raw std::vector<std::uint8_t> from the DBC message encoder and the SBF block encoders. Meanwhile the rest of the codebase, including tests, transports and Packet data, is moving to a shared byte-buffer type. Encoder outputs should return that common type, so callers can move results straight into packets without conversion and the APIs read consistently.

Today Message::encode in the DBC header is declared to return Result<std::vector<std::uint8_t>>. Its implementation builds the payload through Encoder::run as a zero-filled vector of message_.size bytes. The SBF side does the same in frame_block, PvtGeodetic::encode and AttEuler::encode, and Sbf::encode moves that vector into packets[0].data. Several test files and the TCP transport each keep their own byte-vector spelling or local alias. Once a project-wide Bytes exists in core/bytes.hpp, these signatures are the odd ones out. They should switch to Bytes, and the header should include core/bytes.hpp.

I construct buffers as Bytes payload(size) rather than passing an explicit 0. That relies on Bytes(size) zero-filling, since unused bits and SBF padding must stay zero, and I should confirm that in bytes.hpp. Test aliases become sigtap::Bytes. The existing encode tests should still pin down exact zeroed payload bytes and the SBF padding.